The parameter-table tests and the neighbouring alarm-output-module and form-conversion suites have grown with cases that mostly repeat what nearby cases already check. There are extra rows from ranges that are already sampled, conversions of the same kind as others in the list, and command sequences close to ones tested next to them. This makes the suites slower to read and update whenever the tables change. I want these suites cut back to one representative case per behaviour, without losing coverage of anything that is only tested once.

In this file, `RangesAreNumberedInStep` walks a table of parameter numbers, names, `ValueKind`s and minus-handling classes. Several ranges appear more than once. Extra Humidity has both 7 (37) and 8 (1001). Leaf Wetness 2 (39) is listed next to Soil Moisture 4. Leaf Temperature 2 (45) is next to Soil Temperature 4. Low Battery on Repeater H (149) sits next to Repeater C (144). I can drop the second sample of each range and still have every minus class in the table, but dropping Leaf Wetness 2 (39) removes the only `ValueKind::LeafWetness` row. The separate `CheckTypeTexts` test pins `CheckTypeText` and `CheckTypeFromText`. The selection tests already go through the check-type texts, for example `SelectedText()` returning "Between", so most of it probably overlaps.

Some edge cases come only from the tests I'm dropping. One is the empty string returned for an out-of-range type (9). Another is the case-sensitive lookup, where "trending" gives `CheckNone`. In the other suites, the same holds for the field decoding in `AlarmRecordReadAndDecoded`, the refused-timeout early stop, and the silent-module case. Before I delete any of these, I still need to confirm that something else covers that behaviour. Where nothing does, I should keep that test and cut a different one instead.

No production code changes here, only test data and test bodies. In the conversion case list, the parameterised instantiation has to stay well-formed once the final entry is gone: the new last row must close the list. After the trim, every remaining test should still pass, and each remaining table should still cover each kind of value at least once.